File and folder names that hold control characters, such as a line feed, tab, carriage return or bell, come out wrong in the main window. The title, the path field, the tree, the list, the case list and the dialog questions should show such a character escaped, as "\n", "\t", "\r" or "\x07", so each name stays on one line, the same way undecodable bytes already show as "\xFF". Every command must still act on the real name. Pressing Enter on the shown path has to stay in the same folder, and a rename has to keep the characters the user leaves untouched.

The window already handles names that are not UTF-8: each undecodable byte is shown as "\xFF", and commands keep using the real bytes. The existing tests in this file cover the title, the path field, the tree, the list, the boxes and renaming for that case. Control characters are different. They decode without trouble, so they probably pass straight through to the widgets. A line feed in a folder name then splits the title, the path field and the tree line. A tab or bell inside a caption either disappears or moves the text around. I want control characters to go through the same shown-name path as undecodable bytes. Common ones get their short letter form, and any other control character gets the hex form, so a bell shows as "\x07".

The most important thing is the round trip, because the path field and the rename prompt are both editable and both start from the shown text. If the path field shows "C:\Work\new\nline\" and the user presses Enter, the window has to resolve that text back to the folder whose name holds a real line feed and stay there. CurrentFolder must still be the raw name. In the same way, when the rename prompt shows "tab\tbed.txt" and the user accepts it unchanged, nothing on disk should change. If the user types " 2" before the extension, the file should become "tab<TAB>bed 2.txt" with the real tab kept. I think the backslash escape is unambiguous in these places because backslash is the path separator on the shown drive, so a name cannot contain a literal one. That still deserves a look wherever the unescaping is done.

I am not adding a separate escaping step in each widget. Instead, the existing shown-name routine should learn control characters, so the title, the path field, the tree, the list captions and the question texts all pick them up from one place. The case list is the exception. Its items should keep the raw paths, because CaseEntries feeds the delete and copy jobs, and only the display should be escaped. So the escaping belongs in the list's item delegate, in displayText, and not in the stored item text.

The tile view needs care. It pads captions and breaks long names across lines, and it must work on the escaped text. It may break the name between escape sequences, but it must never break at a raw control character. For a short name like "bell\x07" the caption should come out as five spaces, the escaped name, and five spaces.

The delete question is also affected. When the case holds a single item, the question names that item's full path, and that path must be escaped too: "Удалить: C:\Work\new\nline\bell\x07?". This fits the work in the jobs tests, where a case with one entry is named by its path rather than called "Кейс".

The test builds a folder "new\nline" that holds "tab\tbed.txt", "bell\x07" and a subfolder "inner\rfolder". It turns on askfordelete and opens the window on the raw folder. Both right after start and after Enter on the path field, it checks the raw CurrentFolder, the escaped title and path field, the tree lines, the raw item texts, and the escaped captions. It then checks the tile caption, and runs two renames, one left as it is and one edited, checking the prompt text and the result on disk. Finally it adds the bell file to the case and checks that CaseEntries keeps the raw path while the delegate shows it escaped, and reads the delete question from the TMsgDlg before cancelling it.